Much of the main window is built but does nothing. "Get Sound File", "Preview GIF" and "Save GIF" do nothing when clicked. The recording, wave-out and master volume bars do not reach the mixer. Choosing a sound device does not switch the recording line. The codec, bit-depth and quality choices and the AVI and MP3 saves are not hooked up, and loading a movie does not resize the player to fit it. Users need these controls to work so they can record sound and save AVI, MP3 and GIF output from the window.

Today MainWindow's constructor takes four references: MovieControl, a const audio::Clock, Prompts and ProgressBox. That is enough for playback and frame capture, but not for sound or export. The window has no mixer to push slider positions into and no MCI device to record through. The sound-file button, the GIF buttons and the volume sliders have no handlers connected where they are built. To fill this in, the window needs two more collaborators, a mixer::MixerDriver and an mci::Mci. It also needs to own a sound::WaveRecorder, an AVI writer and the codec box state.

Adding two more references would make the constructor seven arguments long, which is easy to get in the wrong order. I'll bundle them into a WindowServices struct of references, keeping the rule that none of them is owned and all outlive the window. The clock reference loses its const, since recording and saving probably need to drive it rather than only read it. Mci and MixerDriver only appear as references, so forward declarations are enough for them. The recorder, the writer and the codec box are held by value, so their headers must be included. CropZoom is only a return type in a declaration, so a forward declaration covers it. The recorder reports failures through a message sink, which I'll route to prompts_.Error so it matches the rest of the window.

The wiring has one subtlety. QSlider::valueChanged fires for changes made by code as well as by the user, but only when the value actually differs. That suits the volume bars, because the mixer should follow the bar whatever moved it. For the sound-device list I'll connect activated instead of currentIndexChanged. That way, filling or resetting the list programmatically does not switch the recording line. Each handler goes through Guard, so an exception abandons just that handler.

Fitting the player to a movie moves behind a path-based FitPlayerToMovie, backed by the flash player-fit code. That means FitAreaToMovie leaves the player-area header and its FitTest goes with it. That test captured non-obvious rules: a too-wide 2000×500 movie keeps its width of 192 and ends up 500 tall, 2000×1500 gives 192×768, and a zero or negative size leaves the player unchanged. Those cases should be asserted again against the new fit code rather than lost. Every place that constructs MainWindow also needs updating to build the services struct.